The shared text-formatting code still calls glibc-only error functions directly (the GNU strerror_r and strerrordesc_np), and so do a few other portable files. That ties code which should be platform-neutral to Linux. The OS-specific parts should live apart, so the shared code builds elsewhere while the error text users see stays exactly as it is.

In this file, GetSystemErrorText maps a status to an errno through ErrnoFromStatus. It returns an empty string when that errno is 0 or when strerrordesc_np knows no description for it. Otherwise it converts the locale-encoded GNU strerror_r text with LocaleToUtf16 and appends a newline. GetErrnoText gives "error %d" for unknown codes and otherwise converts strerror_r's text with Utf8ToUtf16. Those are the only glibc-dependent functions here; FormatDuration and the line formatters are portable. I will move both functions, unchanged, into a platform-specific source and keep their declarations in the shared header. I am moving rather than rewriting them because the locale-versus-UTF-8 handling and the trailing newline are observable behaviour.

The same cleanup touches other files. LogWriter's poll and eventfd code leaves, and its ReasonText call goes through CLogWriter::SystemErrorText. AppInfo's program-name and home-directory lookups leave as well. The speed table stops calling strerror_r directly and uses GetErrnoText, so unknown codes now show "error N" there. Tests should pin down four things. A known errno yields its description. An unknown one yields "error N". A status that maps to 0 yields empty text. A failed speed row carries the same text that GetErrnoText returns.